Plan rebuilding lets a mapper drop a step only by marking it with a special "dropped" fate. That fate sits beside own-step and merged, so a dropped step still carries a full mapping that means nothing, and the header documents dropping as a feature of splitting transformers only. Any mapper should be able to drop a step simply by giving no mapping for it. The rule for partial-order plans should also be plain: a dropped step leaves the plan together with its precedences, and nothing is bridged across it.

Right now `StepFate` has three values, and `StepMapper` always returns a `StepMapping`. The time-triggered `rebuild_plan` skips steps whose fate is `dropped`. For a partial-order plan the header promises that a dropped step's predecessors come before its successors. Dropping is really "this step has no image", not a fate of a kept step. Keeping it as an enum value means every fate check has to rule it out, including the one in `merge_targets`.

I will make the mapper return `std::optional<StepMapping>` and cut `StepFate` down to `own_step` and `merged`. In the partial-order rebuild I will keep a set of dropped steps beside the map of kept ones. `merge_targets` and the new-step loop will then look steps up with find and skip any that are missing. I am also dropping the bridging promise: a before dropped before b leaves a and b unordered. The one mapper I know of that drops steps, in the intermediate effects compiler, does so only for time-triggered plans and throws an `InternalError` for partial-order ones. So bridging has no user today and is not worth keeping. That mapper and the usertype fluents mapper need an explicit `std::optional<StepMapping>` return type on their lambdas, and other mappers probably still need a look. While I am in there, I will turn `started` into a plain set.

Tests should cover these cases. A dropped step is missing from both kinds of rebuilt plan. A chain a→dropped→b gives a and b with no precedence between them. A dropped step never counts as the execution that a later merged step can join, so a merge with only a dropped step before it still raises the error.